Several test sources no longer match the project's formatting style. In the RPC server error-reply test data, the "key given twice" row runs past the line-length limit. Reformat these spots so the formatter reports no differences, with test behaviour unchanged.

In errorReplies_data, the "key given twice" row puts the whole FrameBuffer::frame call, with its QByteArray::fromHex argument, on the same line as the row name. That line probably exceeds the configured column limit, so the formatter rewraps it. The fix is purely mechanical: break the call after FrameBuffer::frame( and put the fromHex argument on its own continuation line. The row name, the hex bytes, the expected RpcErrorCode::MalformedFrame, the "given twice" message text and the trailing true all stay exactly as they are.

I let the formatter's wrapping decide the layout rather than hand-aligning the stream operators, so it stays stable on later runs. The same style drift shows up in other test and benchmark sources, such as the ScriptedListener constructor, the error-reply greeting row and the benchmark reporter's ternary, so those get rewrapped alongside this one. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check is the real confirmation.